Changing the fan gap in the details view (for example asking for 40, which is stored as 32) updates the saved settings, but the status strip keeps showing the old spacing. The strip's view should take on the new gap straight away, so what users see matches what they chose.

Today the "gap 40" settings case only checks that gapAction(40) leaves settings().main().fanGap at 32. That proves the value is saved, not that anyone shows it. The gap probably never reaches the strip's inputs, so the status strip keeps laying out modules with the old spacing. The fix has two parts. The gap should travel from StripSettings into StripInputs, including for a floating bar's record. And a change to fanGap in the details state should count as a slider-style refresh, the same way stripOpacity does, so it is not treated as a menu-only edit that redraws nothing.

In this test case I strengthen the check so it also requires statusStrip().view()->fanGap() to equal 32. That ties the saved value to what is actually on screen. The expected value stays 32, which pins down that the clamped value is what reaches the view, not the raw 40. The other cases stay as they are. Whether fanGap() on the view reads back the applied gap, and isn't just a stored copy, still needs checking.